The Pm range message in flipjolt, raised when a number given for Pm lies outside its allowed range, comes from a different shared text than the one bitjolt uses for the same mistake, and shovejolt has the same mismatch. A user who passes a bad Pm should get one consistent message across the jolt operators. The shape check on OldChrom should also go through the same common path the other operators use. The numbered step comments, whose numbers already disagree between sibling operators, should become plain descriptions so they stop going stale.

Right now flipjolt builds msg_Pm_range from ORV_TEXT_PM_RANGE, while bitjolt, which I am reworking alongside it, now takes its scalar range message from ORV_TEXT_PM_VALUE. shovejolt has the same mismatch. flipjolt reads the population shape with mutation::population, which returns a Shape2. It then returns the caller's object unchanged when there are fewer than two columns. Otherwise it passes shape.cols to rearrange::field_shape and rearrange::length.

The cause is drift. Each operator grew its own way of getting the same things, and the shared texts split into two names for the same complaint. I am switching msg_Pm_range to ORV_TEXT_PM_VALUE so that a scalar Pm outside the range gives the same wording in flipjolt, shovejolt and bitjolt. The type message, ORV_TEXT_PM_NUMBER, stays as it is, because flipjolt accepts only a number and not an array. For the shape I am using shape2_int, which returns a Shape2Int, the same call tradejolt, shovejolt and bitjolt now use. That is better than keeping a mutation-specific helper in a rearranging operator. Since the name says int, the column count is probably an int here. That should fit field_shape and length, which compare against shape.cols and receive it as a bound. I still need to check that both take an int without narrowing.

The numbered comments such as "3, 4", "9-11" and "12" are already inconsistent between siblings. shovejolt calls the shape step "3" where flipjolt calls it "3, 4". Any reordering makes the numbers lie. I am keeping the wording that explains each step and dropping the numbers, and I am doing the same in the sibling files so they read alike.

The order of checks does not change: Parallel, Encoding, shape, FieldDR unless the encoding is BG, the length rule, then Pm, then the seed. The shortcut for fewer than two genes still returns Py_NewRef(OldChrom) before FieldDR or Pm are looked at. Tests should cover four things. First, a Pm outside the range raises the same message in flipjolt as in bitjolt. Second, a non-number Pm still raises the number-type message. Third, a non-2-D OldChrom still fails with msg_OldChrom. Fourth, a one-column population comes back as the identical object even when FieldDR and Pm are invalid.